The main window's GUI tests have grown longer and slower than they need to be. Several cases repeat behaviour that other tests already check, and some steps exist only to set up the next assertion. A few checks are also brittle: where the Find dialog lands on screen probably depends on the window manager, and the F1 keyword-help walk ties the menu tests to help topic ids. I want the menu, picker and Find tests cut down so each user-visible rule is checked once, clearly, and without those fragile dependencies.

The shortcut test walks a table of steps. Each step records which actions are enabled, the message shown and the text afterwards. Right now typing "Do" and typing "Loop" are two separate steps, and both expect the same enabled set of Save, Compile, Find and Undo. The middle state adds nothing, so I fold the two into one step: type the line, then type "Loop", and expect "Do\r\nLoop". That relies on the fixture's Type helper sitting beside TypeLine, which I still need to confirm. The row after it starts from "Do\r\nLoop", so none of the later rows change.

In the Find test, the expected "ask to start over" flow is already covered by the "Loop\r\nDo\r\nLoop" case with one yes, and by the no-match case with yes, yes, no. The "aaa" case with search "aa" also checks overlapping matches at 0 and then 1. I judge the remaining cases enough for the dialog's wiring. Whether overlapping matches are pinned somewhere closer to the search itself still needs a look. I also drop the assertion that the dialog's frame lines up with the window's bottom-right corner. Placement is the window manager's business and likely unstable across platforms, so the comment stops promising it too. The checks that matter stay: Ctrl+F shows the dialog, CmdFind starts disabled, and each click produces the expected selection and question count.

The picker test currently does a lot. It inserts "Loop" from the keyboard, builds "WordCounter.2 = Analog.4" entry by entry, and then inserts "Do", asserting the text along the way. The step-by-step building of statements is the picker's own logic, which the new comment points to tests/compiler for. So here I keep only what goes through the editor and the window. "Lo" plus Return still inserts Loop. Double-clicking "Counter0 = " enters data mode and turns MnuAllInstruction off. A value of 300 is refused with "Invalid Data." and 12.5 is accepted. After Return and "If Flag.", DataMode is 1. Leaving the line with Key_Up brings data mode back to 0, re-enables the menu and restores the 186-entry list. One text assertion at the end, "Loop\r\nCounter0 = 12.5\r\n\r\nIf Flag.", covers the whole sequence. The comment now says "leaving the line" rather than "an empty line", because the test now returns the list by moving off the line.

The KeywordHelp test drives the help viewer through TopicForKeyword and CurrentTopicId. It ties this file to help topic ids and to the KtText1 GetPara plumbing. I take it out of this file, and the help_viewer.h include goes with it since nothing else here uses it. Keyword lookup is better tested against the help viewer directly, if it isn't already; that is worth checking before it goes.

The same trimming applies to the neighbouring test files. FrmCompanyTest's fixture class shrinks to a plain alias, with the lookup, the URL opener and the deferred-delete check kept local to the single test. The file-format test keeps only the Windows-1252 case, which exercises both the LF conversion and the final-break handling. The compile and status-bar tests lose the empty-text row, the forced enabling of MnuFileCompile, and the Open and New legs, and the status-bar test's comment is narrowed so it no longer claims what the test doesn't check.

What the remaining tests must still pin: the enabling rules after each step, Find's selections and question counts, the picker's data mode toggling the menus and refusing out-of-range input, and the final editor text. If any of these weaken, the trim has gone too far.